When a palettised image is dropped back to its native form while texture data from a 3D session is still attached, it loses its palette. After that its indices can no longer be turned back into pixels. Dropping bits should keep such a picture recoverable whether textures are attached or not.

Right now MemoryImage::DropBits fetches the native alpha, frees the bits, and then calls FreePalette whenever mTextureData is set. For a picture with mColorIndices that is wrong. Its native values are one per palette entry, not one per pixel, so the indices and the palette are the only way back to the pixels. Freeing the palette just because textures exist throws that away. I'll make the palette free conditional on there being no color indices as well. Non-palettised images with textures keep today's behaviour. I'll also leave a comment saying why, because the rule is easy to undo by accident.

For the test, I'll extend the existing DropBits/Restore test in the memory image tests. I attach a TexturePieceSet built with a null argument as mTextureData on the palettised image, call DropBits, detach it again, and check that BitsOf still gives back the original pixels. I detach it so the image isn't left pointing at the stack-allocated set. This needs the texture pieces header included in the test.